When the case library dialog is closed or replaced while its listing is still reading records, the listing keeps running to the end. Reopening the library then waits behind that orphaned listing. The listing should stop once its dialog is gone, so reopening is prompt.

Right now list() hands the listing a progress callback that checks stillShown() and simply returns early when the dialog is no longer ours. That keeps us from writing into a dialog that isn't ours. But the listing has no way to learn it is unwanted, so it reads every remaining record. A new list() call then waits for it. The natural signal is the progress callback itself, since it already runs once per record and already knows about stillShown(). So I make it return a bool: false when the dialog is gone, true after updating caseProgress and the progress bar. The listing side (outside this file, probably) has to accept that return and stop at the next record when it gets false. Every other caller passing a progress callback will need adjusting too.

There are edge cases. The completion callback may still fire after a stop, depending on how the listing ends. It should keep its own guard so a replaced dialog isn't overwritten; that needs a look. The comment above list() should say the listing stops. A test should close the dialog mid-listing and check that no further records are read. It should also check that the listing goes on to completion while the dialog stays shown.